Renaming the model can store the wrong texts when the name, group ID or instance ID passed in are references to the set's own current texts, for example when a caller swaps or reuses them. Each of the three fields should end up with exactly the text given for it, and the confirmed options should be dropped whenever something changes.

Today `Document::renameModel` takes its three texts as const references. It returns early when all three equal the set's texts. Otherwise it assigns `set_.modelName`, then `set_.groupIdText`, then `set_.instanceIdText`, and calls `unconfirm()`. If a caller passes a reference into `set_` itself, probably through an accessor that returns the set's fields by const reference, the earlier assignments can change what a later parameter refers to. Passing `set_.modelName` as the group ID text, for instance, would copy the new name into the group ID instead of the old name. Self-assignment of the same field is harmless, but crossed fields are not. I could make local copies inside the function. Taking the parameters by value does the same job more simply: the copies are made at the call, before any field is touched, and I can move them into place so nothing extra is paid. A short comment will explain why they are by value.

The early-return comparison keeps working on the copies. `std::move` needs `<utility>`, which the file may not include yet, so I should check that. A test should call `renameModel` with the set's own texts crossed between fields and check that each field ends up with the intended text. It should also check that the options are unconfirmed after a real change and kept when the texts are identical. I am also tidying the header comment and stating that the values change only through these operations.